Every grant lookup is more expensive than it should be. Each call reopens the settings and forces a full re-sync, which checks several files every time, even when nothing has changed. Lookups should be cheap in the common case. They must still find grants that another process stored after an earlier lookup.

Right now dataForKey builds a fresh QSettings through openSettings on every call and runs sync() before reading. Calling sync() is how it notices grants that another process has written. But QSettings' own change check looks at every fallback file, so one lookup costs several filesystem calls plus the construction itself. I want to keep one reader for the life of the store. I'll create it lazily, because the method is const and the members will probably have to be mutable. I'll also remember the reader's fileName() and skip sync() unless a single stat of that file reports a difference. The stamp will record whether the file exists, plus its inode, size and mtime with nanoseconds. The inode catches an atomic rename-replace, and size and nanosecond mtime catch in-place rewrites. If stat fails, the stamp is "missing". That still compares unequal once the file appears, and the first lookup always syncs.

The header needs the new members and the FileStamp type with inequality. setData probably keeps its own path. A test should do a lookup, then have a forked child store a new grant, then check that the same store finds the new grant and still finds the earlier one.